Saving a screenshot to history copies the whole PNG into a second buffer just to slip a description text chunk in after IHDR. Only then is it written to disk. For a large shot, such as a full 5K screen, that is many megabytes of extra memory to fill for nothing, since the bytes go straight to a file. History saving should write the described PNG without building a full copy in memory. The PNG rules for which files are accepted or rejected must stay the same, and callers that really want a single buffer must still get one.

Today withDescription checks the signature, the IHDR length and CRC, and then reserves an output QByteArray of the PNG size plus the chunk size. It appends the signature and IHDR, then the new description chunk. After that it walks the chunks, copying the kept runs and skipping any existing description chunk. It stops after IEND, dropping whatever trails it. HistoryStore::add calls this and then writes the single buffer to its temporary file. So every save allocates and fills a buffer about the size of the PNG, which is a second copy of the compressed pixels.

The run-based walk already does most of the work. The copies land exactly where a run starts or ends, so each append can become a slice instead. I'll make withDescriptionPieces take QByteArrayViews of the PNG and of a prebuilt description chunk. It returns a vector of views: the head up to the end of IHDR, the chunk, then one slice per kept run, with the last slice ending at IEND. I'll also expose descriptionChunk(text) so callers can build the chunk and keep it alive while the views point into it. I'm deliberately not writing to a QIODevice inside PngChunks. Returning views keeps the parser free of I/O and lets withDescription stay a thin wrapper that concatenates the pieces. Its behaviour is unchanged for existing callers.

The edge cases are the same as before. If data is too short, has a bad signature, a bad IHDR or a chunk that overruns, or has no IEND, the result is nullopt. A description chunk sitting right after IHDR yields an empty slice, which is harmless to write. The views only live as long as pngData and the chunk, so in add the chunk must be a named local. The header gains vector and the two declarations. add then loops over the pieces with file.write, treats any short write as a write error, and flushes and fsyncs after the loop.

Tests should check that concatenating the pieces equals withDescription for several inputs. Those inputs should include an existing description to replace, trailing bytes after IEND, and each rejection case returning nullopt from both functions. The history round trip should still read the entry back.